The raster module's open and close callbacks (engine module 0x407) are private to its source file, so only the module table can reach them. The image, texture and resource modules are getting public callbacks, and raster should match so other code and tests can drive module setup directly. The debug character set is also passed around as a bare raster pointer, which hides what the argument means.

Today RasterModuleOpen and RasterModuleClose sit in the source file's anonymous namespace. Their only use is in gxRasterModule, built as {0x407, sizeof(GxRasterModuleBlock), open, close}. Open locates the module block at instance plus offset and zeroes it before setting it up. Close frees rasterFreeList if it is non-null. I'll give them external names, GxRasterOpen and GxRasterClose, and declare them in the header beside the raster context stack constant. That follows the Gx*Open/Gx*Close pattern the image, texture and resource headers are taking on, and it is better than exporting the module table, because callers get the plain function signature. The anonymous namespace has to close before them so helpers like RectInsideParent stay file-local. The table then points at the new names, and the unused size parameter stays unnamed in the definitions.

For the charset I'll add a typedef of GxRaster as GxCharset instead of a new struct. The layout and every existing raster call stay valid with no casts, and the signatures now say what is meant. GxCharsetDestroy changes here, and GxCharsetPrint and GxCharsetBuildQuads in the charset header and source change with it. Tests should open and then close the module on a zeroed instance buffer at a nonzero offset, including a close on a freshly opened block. They should also check that GxCharsetDestroy(nullptr) still raises gxPLUGINCHARSET with gxERRNULLARG.